The HDF5 import code and the document HDF5 save code each carry their own private copy of the same two helpers: one that silences HDF5's stderr error printing while in scope, and one that closes an HDF5 identifier when it goes out of scope. The copies have drifted apart in behaviour and features. Both paths should share one implementation, so a fix made to one cannot miss the other, while import keeps behaving as it does today.

Right now the import file defines QuietErrors and Id in its anonymous namespace. QuietErrors saves the current auto error handler with H5Eget_auto2, turns it off, and puts it back in its destructor. Id holds an hid_t together with a closer function and closes only non-negative ids. The save-side copy of Id is fuller: it has reset() and release(), and its move assignment closes the old handle at once. The import copy swaps instead, so the old handle is closed only when the moved-from object is destroyed. That gap is the kind of drift I want to stop. My plan is to take the fuller semantics and move both classes into the private header datasets/hdf5handles_p.h, in namespace hdf5. Each file then pulls them in with using-declarations, so call sites stay as they are.

The import code only uses construction, the bool test, the implicit hid_t conversion and moves. A superset type therefore fits without changes there, but I still need to check that every move-assignment site in import behaves correctly under the close-immediately rule. I could have folded the import copy into the save file's namespace or the other way round, but a neutral shared header keeps the two features independent. For tests, importing valid and broken HDF5 files should still raise exceptions with messages and print nothing on stderr, and after an import the file should be closed and no identifiers left open.